Status messages and log lines currently quote text from outside in full: replies, parts of replies, rejected input. A large reply can flood the status bar or the log. Quoted text should be capped at a fixed size, cut cleanly, and noted with its full byte count. Any tokens must still be masked.

This header already offers RedactTokenReply for whole replies and RedactValue for masking one value inside a text. Nothing in it limits length, so anything that quotes outside text probably passes it through whole. I want one shared limit, kMaxQuotedBytes at 4096 bytes, and one helper, QuoteText. QuoteText returns short text unchanged. Longer text keeps its first bytes, backed off so a UTF-8 sequence is never split, and gets a "… (N bytes)" suffix with thousands separators. The size is a parameter because masking can change the length. Callers pass the size from before masking, and npos means the text's own size. QuoteReply redacts first and truncates second, so a token that straddles the cut is masked before anything is dropped.

Every call site that quotes a reply needs a look so it goes through QuoteReply. Tests should pin down these cases:
- text of exactly 4096 bytes passes unchanged;
- 4097 bytes are cut;
- a multibyte character at the boundary is not split;
- the separator formatting, e.g. "204,117";
- the reported size for a redacted reply is the original size;
- a token near the cut stays masked.